When a parameter index or an observation value can't be read as a number, the error says it "could not be converted to a numeric type" or "to a double". That is programmer language. Users need messages that say what was expected: a list position from 1, a whole-number map key, or a number at a given position in obs.

In `Element`, when `utilities::To(index, number)` fails, the code logs one fixed message: "index x could not be converted to a numeric type". This happens whether the target is a list or an unsigned map. For a list, a negative such as -1 fails the same way, so the user is told that -1 is not numeric, which is confusing. I'll branch on `kind == Estimable::kUnsignedMap`. A map gets "is not a whole number, as the keys of this map are". A list gets "is not a position: the values of a list are named by their position, a whole number from 1". The separate "out of range 1-3" check for 0 and 4 stays as it is.

The observation readers in `IndexObservation` and `ProportionsAtAge` have the same problem. I'll reword them to "the value abc at position 3 is not a number", using a 1-based position. Tests should pin the exact text:
- list cases x and -1
- the map-year case y
- the obs cases, with their positions